The simulated ECU terminal pushes live packets onto its pseudo-terminal as fast as it can. A real serial line carries them at a fixed baud rate. Anything measured against the simulator therefore sees an unrealistic flood of data. I want to be able to run the simulator paced at a given rate, for example 19200 baud, so that a benchmark can drive the program at a real line's pace. Without pacing requested, the simulator should behave as it does today.

Today main reads its arguments in a single loop. "--still" turns the engine model off, and any other argument is parsed with strtoul as the seed. Nothing limits how fast the PtyEcu writes. The benchmark is moving to run tools/ecusim as a separate process paced at 19,200 baud, so that none of the simulator's work is counted and the load matches real hardware. For that, the simulator needs a rate it can be told on its command line. I'll take "--baud N" as a flag followed by a value and keep it at 0 when the flag is absent. Only a nonzero value triggers ecu.SetPacedBaud, before Start, so the default behaviour stays unpaced.

The flag has to be tested before the seed fallback, or it would be eaten as a seed. Its value must consume the next argument, guarded by i + 1 < argc. A trailing "--baud" with no value falls through to the seed branch, where strtoul reads no digits and probably sets the seed to 0. That is worth a look. The baud is parsed in base 10, while the seed keeps base 0. The header comment should document the option. SetPacedBaud itself lives in PtyEcu and needs the actual pacing. A test there should check that the byte throughput roughly matches the requested rate.